d88info has no way to report which version is installed. Users and bug reports need that. It should accept a --version option that prints the program name and version on standard output and exits with status 0. The help text should list the option.

Today parseInfoOptions treats -h and --help as the only informational options. For those it prints kUsageLine and kHelpText to `out` and returns OptionsResult::Help, which the caller probably turns into exit status 0. Any other argument that starts with a dash, --version included, probably goes to the error path and leads to status 1. I'll add a --version check next to the help check. It prints "d88info " D88CUT_VERSION with a newline to `out` and also returns Help. I'm reusing Help instead of adding a new enum value because the caller's handling is the same: the output is already written, so it just stops with success. I'll update the enum comment and the header's summary to say Help covers -h and --version.

The D88CUT_VERSION macro has to be defined at compile time for both the tool and the tests, so the build setup needs a check. The test table should require that --version gives status 0, an empty stderr, and exactly that one line on stdout. The help text also gets a line for --version.